The test that checks the firmware-update question stays up when the repower notice closes itself is unreliable on a busy machine. While the program waits for the board's answer in edit mode, it can serve the notice's timer, so the notice may close before the question ever appears. The test then fails even though the program behaves correctly for the user. It also only checks that the notice existed at some moment, not that the question came over the notice while the notice was the active window. I want the test to be deterministic and to check that stronger fact.

Today the test drives the user through `RealMessageBoxes` steps. After pressing OK on "Firmware must be updated", one step polls until the "Confirm update firmware" box is shown. It then sets `noticeWasUp` if `app::RepowerForm()` is non-null. The next step waits for `RepowerForm()` to return null and presses Cancel. Both facts come from polling between pumps. The test therefore learns only what is true when it happens to look, not what was true at the moment the question appeared.

The flakiness comes from ordering. The notice closes itself once it learns the board is in edit mode. On a loaded machine, the event loop may run the notice's timer while the program is still waiting for the board's answer, so the notice is gone before the question is raised. On the user's machine the question comes first. The test must force that order rather than hope for it. I also want it to assert that the notice was the active window when the question came, because that is the situation the fix under test is about.

To catch that moment, I give the test's `WindowManager` a callback that it calls on each top-level `QEvent::Show`. The call happens before the window is pushed onto its order list and made active. So while the callback runs, `QApplication::activeWindow()` is still the window the user was working in. The callback remembers the notice in a `QPointer` when the shown window is `app::RepowerForm()`. On the first window titled with the question, it records whether the notice is up and active. Later shows of that title are ignored. The constructor becomes explicit and takes the callback.

To force the order, I replace the notice's source of the board mode after `Start(false)`. The window installs its own source as it is made, and the board is first asked only once the event loop runs. So replacing it at that point is early enough. The replacement reports `ModeOffline` until the question has been shown, and after that reports `MainForm()->Mode()`. It also falls back to offline if the main form is gone. The flag it reads is held in a `shared_ptr` captured by value, because that lambda is probably kept by the app beyond this test's stack frame. The exact lifetime of the installed source still needs a look.

The Cancel step now waits for three things: the question has been seen, the notice `QPointer` is null, and `RepowerForm()` is null. Waiting on the `QPointer` means the notice has actually been destroyed, and with it anything it owned. That is the point where a question wrongly parented to it would vanish. Only then does the step check that the box is still shown. The `WindowManager` must be constructed after `notice`, `questionShown` and `noticeWasActive`, since the callback captures them.

The test should pin down four things. The question came while the notice was the active window, and a failure message says the question did not come over the notice. The question is still up after the notice is destroyed. The main window is still up when the user answers. Cancel then ends the program, and no dialog is left pending.